When the WMV repair scans a damaged file, each recovered video and audio payload is read from the input a second time to write the AVI and WAV outputs, even though the scan has just loaded those bytes. Payloads already in memory should be written from there, with the outputs unchanged.

Today AviGenerator::Add works out the payload's start and length with wmv::BytesInFile and calls riff_->Copy over input_, passing stopRequested. This reads the bytes again from the input. ScanDamagedPackets usually still has those bytes in its StreamBuffer, so I'll give the buffer a lookup that returns a pointer when the whole range is still the stream's own, and nullptr otherwise. It must never return bytes that were skipped or dropped on a refill.

Add takes an optional const uint8_t* loaded that defaults to nullptr, so other callers still copy from the input. The WAV generator gets the same parameter. When the pointer is given, I write the bytes with riff_->Bytes and then check stopRequested once, so a stop still fails the Add and Finish drops the file. The tests should check that the held path gives byte-identical AVI and WAV files, that a stop leaves no file behind, and that the buffer's lookup is correct at its edges, including a zero length.